Formatting sizes for card file lists is slow. These lists hold tens of thousands of entries. For every formatted number, the zero check parses the whole string back into a double. It only needs to know whether the text reads as zero. The output must stay the same, including how tiny negative values come out as "0" or empty.

basamaklaKesirli formats its text through kMath::Basamakla_Ozel. It then calls readsAsZero on the result, which runs kMath::Gercek_Sayiya_Cevir to decide whether the empty-if-zero or plain-zero handling applies. That is a full parse, which is heavy when a card list formats thousands of sizes. The text here is always our own output, so it contains only digits, an optional sign and our own decimal and group separators. Text like that reads as zero exactly when it has no digit other than 0. A scan with std::none_of over the characters, using isDigit and comparing with u'0', gives the same answer without parsing. I keep readsAsZero for text that may come from the user, where this shortcut would not hold.

The case to watch is a negative value rounded to zero, such as "-0,00". The scan sees only zeros, so it still counts as zero and falls into the zero branch. Tests should cover -0.001 giving "0", and giving empty when emptyIfZero is set. They should also check that 0.005 rounds to "0,01", that -0.006 gives "-0,01", that 0.004 without rounding gives empty, and that 1000000 keeps its group separators.